The keeper simulation raises failures that are not real faults, and it is too small to find the real ones. A sign-in can fail once because it meets a connection the backend has already closed. A sign-in can also sit behind an earlier send that the backend still holds. The test counts both as failed sign-ins. A stop or an end writes the transcript at once, but the test does not treat that as a change, so its timing checks go wrong. The sequence budget and sequence length are small. A longer run started on demand is killed by Qt Test's per-function watchdog. I want the simulation to judge the keeper as the coach actually experiences it, to explore more per run, and to let long runs finish.

Today each process in the world records in `lastChange` when its captions last changed, and the timing checks measure from that. `Stop` calls `stopAndProcess` and `keepForEnd` calls `keepForEnd` on the model, and both write at once, yet neither moves `lastChange`. A check that measures from the last caption change then expects a keep that has already happened, or judges its timing from the wrong moment. I set `p.lastChange` to the clock's now just before each of those calls. It has to come before `settle()` so the write that follows is measured from the right moment. Stop only does this when the model is capturing, because it returns early otherwise. This matches the widened meaning of `lastChange` in the world, which now also covers listings and failed keeps that are retried.

`SignIn` currently calls `login` once, settles, and asserts `isAuthenticated() == !model.down`. That is too strict for two things the real coach does. The first try can land on a connection the backend closed, and a person simply tries again. So I loop at most twice, and only while the model is not yet authenticated, which means a sign-in that succeeds the first time is unchanged. The second case is a sign-in that waits on a send of the earlier session which the backend holds. Retrying never frees it, because the send is only released when the backend answers. If the model is still not signed in and `heldCount()` is above zero, I answer every held send with `answerHeld(false)` until none remain, then settle. Answering with a failure, not a store, keeps this from manufacturing stores the coach never made. The existing assertion stays. When `model.down` is set, both tries fail and the assertion still expects not authenticated. The backend's `forgetHeld` is going away, so I should check whether anything still calls it.

`ChangeElsewhere` now goes through the world instead of straight to the backend. The world can then record what the change supersedes and waive typed texts it replaces, rather than keep owing them. The backend's violation check is narrowed to match: a held write that arrived before the change elsewhere no longer counts as overwriting an unread change.

I rename the sign-out note from `knownFault_` to `foundFault_`. The precondition under it is unchanged, so sequences that leave the disk stuck at sign-out are still excluded.

For reach, the default budget goes from 120 to 150 sequences and `max_size` from 60 to 100. Those defaults only apply when `RC_PARAMS` does not already set them, and the fixed-seed behaviour for CI is left alone. The world's smaller full-disk limit also makes full-disk paths come up within these sizes. A run on demand, started with `COBBLEWICK_SIM_SEQUENCES`, can take far longer than Qt Test's watchdog allows. So I replace `QTEST_GUILESS_MAIN` with a hand-written main that is otherwise equivalent: it builds a `QCoreApplication`, then calls `QTest::qExec`. Before those, it sets `QTEST_FUNCTION_TIMEOUT` to 86400000 ms. It does that only for on-demand runs and only if the variable is not already set, so a caller's own value wins and CI keeps the normal watchdog. The variable has to be set before `qExec`, because that is where Qt reads it.

To verify, I will run the CI budget several times and confirm it passes without the spurious sign-in or timing failures. I will also check that a sequence with a held send followed by a sign-in now ends authenticated. An on-demand run with a large `COBBLEWICK_SIM_SEQUENCES` should finish instead of being killed by the watchdog.